The keyboard shortcuts for the menu options (Ctrl+F for floating point, Ctrl+F1 and Ctrl+F5 for decimal places, Ctrl+D for auto decimal, Ctrl+L for the comma separator, and F12 for clearing the entry box) are tested by reading option fields off the machine. That proves a flag flipped. It does not prove the user sees any difference. Each shortcut should instead be checked by what it does to a following entry: what the tape prints and what remains in the entry box. These cases belong with the other key-handling cases, so that all keyboard behaviour is described in one place.

Today the test KeyboardOptions.CtrlShortcutsReachTheMenus sends one keystroke to a fresh TestMachine. It then reads the calculator's DecimalPlaces and the AutoDecimal, CommaSeparator and ClearEntryBox fields from GetOptions. It compares those against a tuple per key. This pins down internal state, not behaviour. If an option were stored correctly but ignored when formatting, or if a shortcut reached the menu but the formatting path read a stale copy, this test would still pass. The test also sits apart from the kKeys table, which already drives key sequences and checks the resulting tape lines and entry box for every other key.

I want every shortcut expressed as a kKeys row. Each row presses the shortcut, types one to four digits, and presses Add. It then asserts the printed tape line, which makes each option visible.
- Ctrl+F (character 6) should give "1. +".
- Ctrl+F1 should give "1.0 +".
- Ctrl+F5 should give "1.00000 +".
- Ctrl+D (character 4) turns on auto decimal, so typing 1 yields ".01 +" with the default two places.
- For Ctrl+L (character 12) I type 1234, so the separator would show if it were still on. The expected line is "1234.00 +", with no comma.
- For F12 the entry box string is the observable part. It should stay "1" after the add while the tape still shows "1.00 +". Every other row expects an empty box.

I add a short C alias for vk::CtrlState next to S, so the rows stay readable in the table's style.

Reading the removed tuple, it also checked that each shortcut left the other options at their defaults. The table keeps that in a weaker but user-facing form. Each expected line bakes in the defaults of the other options. "1.0 +" only comes out if auto decimal stays off. "1234.00 +" only comes out if places stay at two and auto decimal stays off. The F12 row's "1.00 +" shows the places and auto decimal untouched. The comment I put above the rows says this: each shortcut turns its own option and no other.

I delete the old tuple-based test rather than keep both. Keeping it would duplicate coverage and leave a test tied to accessors that only it probably needs. Whether DecimalPlaces or GetOptions still have other callers needs a look before anyone considers trimming them. I won't touch them here.

Edge cases to keep in mind:
- The character codes for the Ctrl letters are the control characters the shell delivers, so the rows pass 6, 4 and 12 rather than letters. Function keys carry 0.
- F12 is sent with no shift state, matching the old case.
- The runner that walks kKeys presumably compares the entry box after the last key. The "1" for F12 depends on that, and it is worth confirming when the rows run.